When Torvane starts, it reads its settings file and the recent-projects list from the data folder without looking at what those paths are. If one of them is a FIFO, the start hangs. If one points at a device like /dev/zero, or is huge, the read never ends or swallows memory. It could also be written over later.

Wanted: a settings or recent file that is not a regular file, or is far too large, is neither read nor overwritten. The user gets one warning naming each such file, and the program continues with its defaults.

Today StartupLoad only checks QFileInfo::exists on recent_files.txt and then calls RecentProjectList.load on it. Existence says nothing about the kind of file. A FIFO blocks the open until a writer appears, and a link to /dev/zero never reaches its end. The settings file is read through m_settings. It probably has the same blind spot in the INI reader, which also has to refuse such a file and leave it untouched. I want one shared checker, FileRead, with a size limit for settings. It returns an empty string when the file is fine or missing, and a sentence naming the path and the reason otherwise. The INI reader, the recent list and this start code can then all report the same words.

In StartupLoad I ask FileRead::problem about settingsFile() with the settings limit. I give RecentProjectList.load an error out-parameter and collect a reason only when the load fails with a non-empty one. All reasons go into one warning box, joined by newlines, with a closing line saying Torvane uses defaults and leaves the file as it is. One box rather than two keeps the start from nagging. The recent list's load signature has to change to match. While I am here, the Tiny10 checkbox should get its state from a shared Toolchain::tiny10Chosen. Probably the command-line build needs the same rule, and duplicating "installed and selected" invites drift.

Tests should cover several cases. A link to /dev/zero, a FIFO, a folder and a file over the limit must each be refused with the exact sentence ending in ": it is not read". A link to a real file reads normally, and a missing file is no error. IniFile::load and IniWriteStr must fail on refused paths and leave what was there as it was.